The parallel export benchmark reports the program's wall time for exporting every sample. It also reports its ratio to a parallel shell loop and its speedup over one job. None of these figures show how much of that time is simply launching and shutting down the application, which it pays no matter what it exports. Without that number, the ratios are hard to read: we cannot tell whether the program lags the shell because of export work or because of fixed start-up cost. The benchmark should also measure and report a median start-and-exit time for the program, taken each counted round alongside the existing figures.

Each round, the benchmark runs the contenders in turn through `timedRun`, which launches a program, waits up to `runLimitMs`, and returns wall seconds. It returns -1 if the run failed, timed out, or left a directory with a file count other than `sampleCount`. Round 0 is a warm-up and is skipped. Counted rounds feed `times`, `shellRatios` and `speedups`, which are printed as medians and per-round lists. Nothing isolates the fixed cost of starting the application, so I cannot split the program's figure into overhead and real export work.

The cleanest proxy is to run the same binary, `BRINDLEBOX_PROGRAM`, with `--version`. It is the same kind of application as the `--export` run, but it does no export. I want it timed with the same harness so the measurements are comparable. It should run every round, including round 0, so the warm-up also warms this path, and only counted rounds go into a new list. The result goes out as another median figure next to the existing program, shell and one-job medians.

The obstacle is that `timedRun` insists on finding exactly `sampleCount` files in the directory, and a `--version` run writes none. Rather than add a separate timing function that duplicates the process handling, I add an optional `expectedFiles` parameter that defaults to `sampleCount`, so existing callers are unchanged. The error message then reports the expected count instead of always `sampleCount`. For the version run I point it at `work.path()` and pass that directory's current `fileCount` as the expectation. That keeps the check meaningful: the run succeeds only if `--version` exits cleanly and writes nothing there. The contender directories under the work path are already removed by the time this runs, but whether `fileCount` counts subdirectories or just files probably still needs a look. Taking the count right before the run sidesteps either way. A failed version run returns 1, like other failures.

To check it, the new `export_parallel_program_start_median_s` figure should appear, should be positive, and should come out well below the program's export median. A broken `--version`, or a version run that leaves a stray file in the work directory, should make the benchmark exit with an error.